When the project is cross-built, the test suite cannot run the built program: the tests start the binary directly, both through a shell command and by exec'ing it in a forked child, so on a build host of another architecture every test that runs the program fails. We want the tests to run the program under the build's configured emulator when there is one, with every way of starting it covered, and with no change for native builds. A test whose resource limits the emulator itself cannot live within should be skipped rather than report a false failure.

Today the test helpers start the program in two ways. run_binary builds a shell command from a prefix, the quoted binary and the quoted args, then redirects output to files. run_on_terminal forks and, in the child, calls execv on the binary path with an argv built from const_cast'ed c_str pointers. Neither has any idea of an emulator, so a cross-compiled binary is handed straight to the host kernel. The robustness tests do the same on their own: one concatenates KALVENTO_BINARY into a system() string, another uses execl.

I'll take the emulator from a compile-time macro, KALVENTO_EMULATOR, defaulting to an empty string, and keep it as a constant so tests can check it. It may carry options, so I split it on whitespace into words that go before the binary. One place builds that word list, and two thin users sit on it: one quotes and joins it for a shell, the other execs it. Patching each call site with its own string prefix would spread the splitting and quoting around. The exec path has to move from execv to execvp, because the first word is now an emulator name that is probably not an absolute path. With an empty emulator, argv[0] is the binary path itself, so native behaviour stays the same. Copying the words into a local vector and using data() also removes the const_casts.

In the edge cases, an empty or all-space emulator gives no extra words. The run_binary prefix (for example prlimit) still comes first, so the limit applies to the emulator process too. That is exactly why the out-of-memory test, which caps address space at 64 MB, has to be skipped under an emulator. The emulator needs more than that for itself.

Beyond this file, the robustness tests switch to the new helpers, and the build must define the macro for cross builds. That part still needs a look. A native test run must pass unchanged. A cross run should show the terminal, full-device and interrupt tests all launching through the emulator.